The emulated HID backend has no way to model a processor that drops off the bus and comes back, as it does once a firmware update is applied. Update tests therefore cannot exercise the host's reconnect handling. The wanted behaviour: when the emulated device signals it is re-enumerating, it disappears after its pending replies are read, then returns. By default it returns at the same path immediately. A test can choose a different path and a delay.

Today the backend only knows plug and unplug, driven by the test. The emulator's output already has bClose, which makes the device fall off for good. The loader's apply step now answers with bReenumerate. There is nothing that unplugs the port and brings the same emulator back later. I'll keep a queue of pending returns in the backend, each with a due time, path, emulator pointer and id, all under m_mutex. Tests configure the return with SetReenumeration. The default is the same path with zero delay.

Timing is the tricky part. If I unplug as soon as the write is handled, the host never reads the 0x51 ack. So the port gets a bLeaving flag, and Reenumerate fires only when the read pops the last queued piece. The port lock is released first, because Unplug takes locks of its own.

I'd rather not add a timer thread. Due returns get plugged lazily at the top of Enumerate and Open, which is where a host would look anyway. PlugReturnedDevices partitions out the due entries under the lock and calls Plug outside it.

Tests should pin down three things. The ack is readable before the device vanishes. The device reappears at the configured path only after the delay. The re-plug posts device-change notices.